Three things go wrong in the price-list book view. After stepping back onto the page before a chapter, a zoom step, a window resize or toggling "Mostra voce completa" lays out a chapter other than the one the tree shows, and paging goes off track. Closing a list leaves the old chapter caption and search text on screen, and a newly opened list does not caption its book start. The chapter-panel button should close the panel to a strip holding just the button and reopen it on every press, and a closed panel dragged wider should show its tree again.

Today `ShowCurrentItemAgain` goes through `ReloadChapterOnScreen`. That reopens `ChapterIndex(LastCode)`, treating it as an index when `LastMode == 99`. After `sbtnIndietroClick` steps back onto the page before a chapter, the tree's current item and the caption move to that earlier chapter, but `LastCode` still names the chapter last loaded. A relayout therefore rebuilds from the wrong chapter, and the page the user was reading disappears. The tree selection is what the user sees and what the caption names, so the relayout should follow it. The double click and `VaiAInizioCapitolo` already open from the tree's current item.

I'll give those callers one helper, `OpenSelectedChapter(nearEnd)`. It opens `NodeIndex(currentItem)` and passes "has children" from the node. The root maps to -1, the book start. `ReloadChapterOnScreen` goes away, and `ShowCurrentItemAgain` calls the new helper. There is a subtlety in how the current row is found again. It is found by its place relative to `m_loadedFrom`, because sponsor pages share the key "S4". That place only makes sense if the chapter reopened is the one whose rows were loaded last. So I need a `ChapterCode(index)` lookup, which `OpenChapterAt` can use too. I'll compare the selected chapter's code with `LastCode` and fall back to the key when they differ. Keeping the old path and only updating `LastCode` when stepping back would not do: the loaded rows and `m_loadedFrom` would still belong to the other chapter.

For the caption, `ForgetPriceList` clears the tree and the progress but leaves `lblCapitolo` and `sTextTrova` as they were. It should reset the caption to the text the label is built with, "Capitoli", and clear the search text. That text becomes a shared constant so the label's construction and the reset agree. The `BookCmdActivate` step of an opening should then run `TreeViewCapitoliSelectionChanged` once, so the caption names the root, "CAPITOLI" in the test data. Probably the same handler also brings `sTextTrova` to "0%"; the test asserts that, so I still need to check where it is set.

For the panel, the fixed closed width constant of 24 goes. Closed, the panel is as wide as `sBtnIndice->sizeHint()`, and the tree is hidden so only the button shows. `sBtnIndiceClick` decides whether it is opening from whether the tree is hidden. It calls a new `ShowChapterTree` and then sets the splitter sizes. A `splitterMoved` handler on `SplitterCerca` reopens the tree when it is hidden and the panel has been dragged wider than the strip. The rest of `sBtnIndiceClick` still needs a look, to be sure the open width comes back to its proportion of the window width each time.

Edge cases to cover: stepping back from a top-level chapter, where "002" goes back to "001002", and from a child, where "001001" goes back to "001". The relayout must also work when the root is selected. The search guard in `sBtnIndiceClick` stays.

The tests should pin these down. The first runs each pair through zoom, resize plus `BookCmdRelayout`, and the whole-item toggle. After each action, the selection, the caption and the active grid's first-row chapter must be unchanged, `LastCode` must name the stepped-back chapter, and paging forward must reach the opened chapter with the stepped-back page on the left. The second checks the caption and search text after `BookCmdCloseDatabase` and after the shell's full opening sequence, including that the left page starts at the book start. The third presses the button three times, checks the tree's visibility, the panel width (strip or width×33/190), and that the book area widens or narrows. It then drags the closed panel to 200 and expects the tree back.